Script loading currently accepts Lua 5.1 precompiled chunks by default, and refusing them depends on a process-wide switch that callers must remember to turn off. Lua 5.1 does not check such chunks well enough for them to be loaded from untrusted data. Every load, whether from a buffer or a file (including one behind a '#' first line), should refuse precompiled chunks. The switch should go, and script code should be source text only.

Today LoadScriptChunk rejects a chunk with LUA_ERRSYNTAX only when g_precompiledAccepted is false and IsPrecompiled sees the signature byte. That global starts out true and is flipped through SetPrecompiledScriptsAccepted, so only callers that remember to clear it are protected. The fuzz entry point clears it, and the test fixture sets it back to true in both SetUp and TearDown. I would rather drop the option entirely and always refuse. A default-off flag would still leave a state that accepts these chunks. The header comment assumed the game's data might hold precompiled scripts, but script code is to be source text. LoadScriptFile already sends its data through LoadScriptChunk after skipping a '#' line up to the newline. A chunk that follows that line therefore reaches the same check, and I only need to reword the comment there.

Removing the setter and the getter from the header means their callers have to go: the fuzzer call and the fixture resets, and probably anything else in the project that still uses them. The test should dump a chunk with a plain luaL_newstate, not with ScriptObject. It should then check that LoadBuffer and RunBuffer fail with LUA_ERRSYNTAX and leave the global unset. It should also check that a file load fails the same way, both for a bare file and for one behind "#!lua\n", and that source text still loads.